With a fast serial device, received data goes missing. While the reader handles a line, the receive pipeline pauses, and during those pauses nothing is taken off the port. The kernel's small receive queue can then overflow and bytes are dropped. Also, if the device is unplugged while a line is being handled, the failure is reported in the middle of that handling instead of after it. Nothing arriving during a pause should be lost. Chunks should still reach the pipeline one at a time and in order. A lost device should be reported exactly once, after the line in hand. It should also be possible to stop a running receive loop from another thread.

Today SerialReader::BComPort1RxChar does one thing: it reads everything with readAll and hands the chunk to m_pipeline.BComPort1RxChar. The pipeline's handling of a chunk includes pauses, and as the code stands the port is not read during them. A fast device keeps sending, the kernel's receive queue fills, and bytes are lost before Qt ever sees them. onError has a related problem. It closes the port and calls m_pipeline.readFailed() immediately, even when the error arrives while a chunk is still inside the pipeline.

My fix gives the pipeline a pause that keeps draining the port. The constructor installs a callback on m_pipeline.pause that calls pauseReading. That routine loops on a QDeadlineTimer and calls waitForReadyRead with the remaining time. Whatever arrives goes into an m_pending buffer instead of straight into the pipeline. Feeding bytes to the pipeline during a pause would interleave two lines, so I buffer them. The handler then works through m_pending in a loop, taking the whole buffer each round with std::exchange. Bytes that came in during a pause therefore become the next, larger chunk, handled strictly after the current one. waitForReadyRead can itself emit readyRead, which re-enters BComPort1RxChar. An m_inHandler guard makes that nested call only collect bytes and return.

If onError fires inside the handler, for example during waitForReadyRead, the port still closes at once so the error does not repeat in a tight loop. Reporting is deferred, though: onError only sets m_lostInHandler. The outer loop breaks after the current chunk, clears the flag and calls deviceLost, which drops m_pending and calls readFailed once. Once the port is closed, pauseReading has nothing to wait on, so it sleeps out the rest of its time with QThread::msleep. That keeps the pause length the pipeline asked for. open resets m_lostInHandler so a stale flag cannot carry over.

A few more pieces are needed. requestStop sets an atomic m_stopRequested that any thread may set. The loop checks it between chunks, and pauseReading treats it like a closed port, sleeping out the remainder instead of reading. close clears the stop flag and the pending buffer so the next session starts clean. m_pending is capped at kMaxPendingBytes (1 << 20). Past that the reader is hopelessly behind, and I drop the oldest bytes rather than let memory grow without bound. takeWaitingBytes returns early when the port is not open. The header needs the new members and <atomic>. This file needs QDeadlineTimer and QThread.

A test should check several things. Bytes written during a pause reach the pipeline in order, as the next chunk, and never while the current chunk is still being handled. A device error during handling produces exactly one readFailed, after the handler returns, and a pending buffer that is later discarded. requestStop ends the loop after the chunk in hand. Overflowing the cap keeps the newest kMaxPendingBytes bytes. Reopening after a loss or a stop handles data normally again.